The row store keeps a palette of per-cell looks (type, alignment, offset, borders, font styles) beside the texts and check marks. How a cell looks should be its column's to say, not the store's. The store should hold only texts and check marks, and every comment and test should describe it that way.

Today the store's comment says a row needs its per-column words when a cell has a look of its own or a check mark, and that a word holds an index into a palette of distinct looks. CellLook is defined next to RowStore, with the unordered_map include probably backing that palette. I am moving looks out of the store entirely, so a row keeps words only when some cell is checked. A row whose cells are all empty and unchecked then holds no block at all. The word carries just the check mark in its top bit, and that mark moves with the text.

The header of the clear-all-texts helper also has to change. It lists cell looks and borders among what stays as it stands, and it says the single-line table's empty rows hold their looks and marks. Now they hold only marks. The rest of its contract stays as it was: the empty texts are built aside in a pass that can be stopped, then swapped in, and they are swapped back if memory runs out or the person cancels. The random-steps test drops lookEvery, the look field on RefCell, describe(), and the look comparison, so it checks only text and marks. I still need to look at callers that used look() and move them to the column.